If the Edit menu is opened while nothing is selected, Cut and Copy are greyed out, as they should be. But after the menu closes, Ctrl+X and Ctrl+C stay dead even once a selection exists, so copying silently fails. The shortcuts should work whenever there is something to act on.

The Edit menu probably sets the enabled state of its actions, such as MenuCopy, only when it is about to show. Qt will not fire a disabled action's shortcut. So once the menu has opened with no selection, MenuCopy and the Cut action stay disabled after it closes. A selection made later never turns them back on, and the keystrokes are swallowed. The existing ShortcutsWorkThroughTheRealMenu test never opens the menu first, so it cannot catch this.

One fix is to refresh the actions every time the selection changes, but that means hooking every way the selection can change. I prefer to make the actions usable again when the menu hides. The greying only matters while the menu is visible, and the shortcut handler probably does nothing when there is nothing to act on. I still need to check that. The test should pop the menu up with nothing to copy, confirm MenuCopy is disabled, and hide the menu. It should then select and check that Ctrl+C through MainMemory still copies.